The audio and video encoders each carry their own copy of the same FFmpeg send-frame/receive-packet loop. The copies differ only in how they turn a packet into a frame and in their error wording. Keep one shared encode-and-drain path so a fix lands in both encoders at once. Error messages should also say whether the audio or the video encoder failed.

Today `AudioEncoder::encodeNext` and `VideoEncoder::encode` both call `avcodec_send_frame` and then loop on `avcodec_receive_packet`. They stop on EAGAIN or EOF and fail on any other negative code. Each packet becomes a `MediaFrame` and is then unreferenced. The audio side wraps AAC packets with `AppendAdtsFrame` or copies the raw bytes. The video side picks `kTypeKeyFrame` or `kTypeVideoFrame` from `AV_PKT_FLAG_KEY`. The rest is the same code, and the video error texts ("encoder refused a picture", "encoding failed") do not name the stream.

I'll put the loop in one helper next to `AvErrorText` and declare it in the FFmpeg owners header, which needs `<functional>`. It takes a callback that sees each `AVPacket` before the unref, so no data is used after release. I chose `std::function` over a template so the loop stays in the .cpp; the per-packet call cost is small next to encoding. The `what` prefix gives "audio encoder refused a frame" and "video encoding failed". The video text changes from "picture" to "frame", so anything matching on the old strings probably needs a look. A test should confirm that EAGAIN and EOF both return true with whatever packets were collected. It should also pin the key-frame flag mapping, ADTS framing for AAC, and the prefixed error text on a forced failure.